When a set sheet with a long description is printed, the description does not reliably stay inside the page margins or read back as the user typed it. A line break the user typed should still start a new line. Also, when a wide sheet is printed split across pages, the later page shows only row numbers, so the reader cannot tell which club each row is. The printed description should wrap whole words inside the margins and keep its typed breaks. Every page of a split printout should name the clubs beside their row numbers, so each page can be read on its own.

The complaint concerns the printed PDF, not the on-screen sheet, so I want to check the output the way a reader meets it. That means printing through the CLI `print` command and reading the PDF back with pdftotext. Plain text alone cannot show that something sits inside the margins. So I use `pdftotext -bbox`, which gives every word's xMin and xMax, and check each one against half an inch on a 612-point letter page. That is 36 points on the left and 612 − 36 on the right, with half a point of slack for rounding. I also count the matched words and require more than 100. If the bbox format ever changes and the regular expression stops matching, the test then fails instead of passing with nothing checked.

The typed line break needs its own check, because wrapping alone could land "Swing" anywhere. The description in the fixture has a break just before "Swing", so I look for that word's box and expect its xMin within a point of the left margin. Then I check the description's wording: the text between "Description: " and "Favorite MOI:", run through simplified(), should equal the full sentence. Collapsing whitespace lets the wrap points fall wherever they fall. It still fails if a word is split in the middle, dropped, or clipped at the edge. Words like "Tour-weight", "5/8" and "(D2)" matter here, since a breaker that splits on punctuation would show up. The fixture `printed_set.json` has to hold exactly this description with the break in place, so I need to confirm it exists or add it.

For the split case I print with `--calculate`, letter paper, and `--margins 1.5,1.5,0.5,0.5`, which narrows the printable width enough that the sheet should need two pages. I check the exit code and that stdout reports "pages 1 to 2 of 2", so the test cannot quietly pass on a one-page layout. Then I split the pdfText output on form feeds. On each of the first two pages, a regular expression with one-or-more spaces must find rows 1, 8 and 12 paired with 3, PW and UW. Column spacing in extracted text varies, so a fixed string would be fragile. Page two must also contain "Butt", which proves it holds the columns that spilled over and is not a copy of page one.

Where the wrapping and the repeated club column are produced in the print path still needs a look. I expect the layout code that places the description block, and the code that decides which columns start each page, to be the places to fix. The test goes beside the existing CliPrint cases and reuses their helpers. It needs QRegularExpression included.

One dependency to note: the bbox check calls pdftotext directly through programOutput, so this test needs poppler's tools wherever it runs. That is probably already true, since the other CliPrint tests read text back from PDFs through pdfText.